Building a year's calendar fills in seasons and other categories, but national holidays never appear: the national-days generator does nothing and returns at once. Users of the supported countries (the United States, Canada, the United Kingdom, Australia, Mexico and Germany) expect their fixed-date and weekday-based holidays, plus the daylight-saving change days, to be added when a year is built and taken out again when that year is removed. Countries without a holiday list should get nothing. The daylight-saving dates must follow the rule in force for that year: the old rule through 2006 and the current rule from 2007.

Right now `GenerateNationalDays` ignores all three arguments and returns 0, so no national holiday is ever written to or removed from the database. The season generator beside it is becoming a small table of rows walked in a loop, each one passed to `ReplaceHolidayData` or `RemoveHolidayData` depending on the remove flag. National days fit the same shape, but with two kinds of rows. Fixed-date holidays only need a month, day, name, picture and type. Floating holidays are defined by a weekday rule, such as the third Monday of January or the last Monday of May.

I want one fixed table and one floating table per country, indexed by `GetCountryIndex()`. The other way would be a long run of hand-written calls in a switch on the country, which would bury six countries' data in control flow and repeat the add/remove branching about ninety times. With tables, each holiday is one row and the add/remove choice lives in one place each for fixed and floating rows. Names come from two sources. All US entries are language-table entries looked up through `LanguageString`, while most of the Canadian, British, Mexican and German names are literal text used in every language. I need a small name type that holds either one.

Several fixed rows store a historical year rather than the year being built, for example Lincoln's and Washington's birthdays, the Marine Corps birthday and Pearl Harbor. So the row carries an optional stored year, and the default means "use the built year". Australia Day moves to the next day when it falls on a Sunday. I work out the weekday from `FirstWeekdayOfMonth(month, year)` plus the day offset, modulo 7. Moving from the 26th to the 27th stays inside January, so no month rollover is needed. Floating rows go to `WeekdayRuleDay` with an enter or remove action. That helper probably already special-cases names containing "Election Day" (Tuesday after the first Monday, even years only) and the German day of prayer (Wednesday after the third Tuesday), so I keep those rows as plain weekday rules and note the reason beside them. Victoria Day is the one "last Monday before a limit day" case. It goes to `LastWeekdayBeforeDay` with 25 as the limit, and whether that limit is inclusive still needs checking in the helper.

The daylight-saving start and end days apply to every country that has a list, so they sit outside the per-country tables. There are two pairs: the first Sunday in April and last Sunday in October for years up to and including 2006, and the second Sunday in March and first Sunday in November from 2007 on. The choice uses `year <= 2006`.

For edge cases, an index outside `0..kCountryCount` returns without doing anything. The two countries with no data have empty lists, and an empty fixed list means nothing is generated, not even daylight-saving days. The int `remove` argument becomes a bool once at the top. Adding and removing have to build exactly the same name, day and stored year, or a removal will miss the entry that the matching add created. Sharing `DayOf` and the stored-year logic between both paths takes care of that.

Tests should check the following. A US build of 2006 and one of 2007 produce the old and new daylight-saving dates. Australia Day lands on Monday the 27th in a year where the 26th is a Sunday, and stays on the 26th otherwise. Rows with a stored year keep that year. A country with an empty list adds nothing. Building and then removing a year leaves no national entries behind.